Styling a slide's shapes looks up each shape's master shape by id with a fresh walk over the master's shape tree. On decks with many shapes this grows quadratically. The lookup should be cheap per shape and must still resolve exactly the same master shapes as before.

Right now StylePPTShapes calls FindShapeInGroups(*masterShapes, shape.MasterShapeId()) once for every shape that names a master shape. That search walks the master's shapes each time, so the cost is shapes times master shapes. I want to build an id-to-shape map of the master once, before the loop, and look each shape up in it. I'm not caching inside FindShapeInGroups because the map belongs to a single styling pass, and it should be a companion to the existing search. When masterShapes is null the map stays empty and the guard keeps the same behaviour. A miss still gives nullptr.

The risk is that the index stops agreeing with FindShapeInGroups. The search only looks at the first level of a group, and if two shapes share an id it probably returns the first one it meets. The index has to keep that same first-match rule and the same depth. In the tree test I'll compare the index with FindShapeInGroups for every id from 0 to 8, hits and misses alike. That covers id 4, which sits too deep to be found.